In frames and video modes, a pano2dome sweep samples a reduced 2N x N copy of the panorama. Its frames are therefore softer than the dome that image mode renders at the same pan, and the dome width is capped at half the image limit. Users want an opt-in `--sharp` flag that samples every frame from the full panorama, so that each frame matches the still image. They accept that it is slower and that it uses more memory.

Right now the CLI's Pano2DomeOptions turns into a CPano2DomeJob in PreparePano2Dome, which copies the frames range and skipExisting. The sweep then resamples the panorama to a 2N x N working panorama and renders every frame from that. CheckPano2DomeJob limits the width to kMaxImageSide / 2 outside image mode because of that working copy. The job side is gaining a sharp field. It builds a sharp map of the full panorama and renders from it, and it lifts the halved width limit for sharp sweeps. On the command side I only need a boolean option, a `--sharp` flag, and a line that copies it into job.sharp before the job is checked, so the width check sees it.

The help text should name the modes where the flag applies: frames and video. It should also state the cost plainly: it is slower, and the full panorama and the dome map stay in memory. I'm making it opt-in rather than the default because of that memory cost. Tests should pin down that each sharp frame equals image mode's dome at that frame's pan, and that stress runs with pause, continue and stop still behave when sharp is on.